On the module production page, the second-channel panel of the two-channel input modules ("Pre Coefficients Current 2") shows its edits and four buttons, but none of them does anything. A production operator can write and start pre-calibration only for channel 1. For channel 2 they cannot write the A10/A11 pre coefficients, cannot start that channel's pre-calibration, and cannot write both coefficients after a confirmation question. Channel 2 should behave like channel 1, using its own registers and its own question text that names Input 2. That way both inputs of these modules can be pre-calibrated in production.

Today the page builds Panel49 with Edit135, Edit136 and Buttons 172–175, and the comment beside it says its handlers come with the two-channel input modules. Only Buttons 107–110 are connected. Button107Click and Button108Click write Edit92 and Edit93 through writePre to registers 16 and 18, with the status texts for A10 and A11. Button109Click calls startPreCalibration(1). Button110Click asks PreQuestion and then calls StartWriteChanges with ModuleWriteStart::PreCoefficients. The Handlers() list, which probably lets the write sequencer call the page by name, holds only the two channel-1 writes. So channel 2 is dead UI.

The channel-1 paths already take most of the needed parameters. writePre takes the edit, the register and the status. startPreCalibration takes a channel number, and m_preChannel records which channel is running. For the single-coefficient writes I add Button172Click and Button173Click, passing Edit135 and Edit136 to registers 32 and 34. That is channel 1's spacing moved up by 16, with the same function code 16 that writePre passes. They keep the same A10/A11 status texts, because the coefficient names are the same on both channels. Button174Click calls startPreCalibration(2). I register the two new writes in Handlers() under "Button172Click" and "Button173Click" so they can be reached by name the same way as 107 and 108.

The "write both" path is the only one that is hard-coded. Button110Click has the question text and the start value built in. I could copy it into Button175Click. Instead I pull out a private writeBoth(question, startValue) that asks the question, shows IDS_87 in the status bar and starts the write. Both buttons then become one-liners. Channel 2 gets its own question, PreQuestion2, which names Input 2 so the operator knows which input is about to be overwritten. It also gets ModuleWriteStart::PreCoefficients2 as its start value. That enum value and the sequencer steps behind it need to exist and need a check. Presumably they write A10 and A11 of channel 2 from Edit135 and Edit136 through the new handlers, one request at a time. startValue is an int, matching what StartWriteChanges takes.

Edge cases: answering No to either question must send nothing and leave the status bar alone, so the early return stays ahead of the message. A non-numeric edit must make the handler return false, exactly as writePre already does for channel 1. Starting pre-calibration on channel 2 must set m_preChannel to 2. The fitting page elsewhere now refuses to take values on two-channel modules unless a channel has been chosen, which fits with the channel argument being carried through.

Beyond this file, the header needs to declare the four new slots and writeBoth. The outdated comment on Panel49 should just say it is channel 2. The ModuleWriteStart enum and the sequencer's table for PreCoefficients2 need to match.

Tests should cover the channel-2 controls the same way PreCoefficientWrites does for channel 1. Button172 and Button173 should send float writes to registers 32 and 34 with the entered values, and should refuse text that is not a number. For Button175, Cancel sends nothing, and Yes sends A10 and then A11 for channel 2, each as its own request. The test should also check that the question shown is the one naming Input 2. Button174 should start pre-calibration with channel 2 recorded and the pre-calibration fitting buttons visible.